A book output writes every page's pictures into the site's single pictures folder. Today that folder is read again for leftover temp files for each page, so the cost grows with pages times pictures. During one output, each folder should be checked for leftovers only once.

Today RemoveLeftoverTemps opens the folder with opendir and looks at every entry each time it is called. When TBookOutput::Run writes page after page into the same pictures folder, the sweep probably runs again before each page's pictures and rereads a folder that keeps growing. I want a thread-local scope object. While it lives, RemoveLeftoverTemps asks whether the folder was already swept and returns 0 if it was. A scope opened inside another only joins the outer one, so a per-page scope inside the book's scope changes nothing. I key folders on the cleaned absolute path, with empty meaning ".", so "images/" and "images" count as one folder. I prefer a scope to an extra parameter because it reaches the inner calls without changing their signatures.

Run opens one scope at its top. A test should pin down four things. The first sweep inside a scope removes a leftover from a dead pid. A later call on the same folder returns 0, whether it comes through an inner scope or a path without the trailing slash, and a leftover made in between stays. A different folder is still read. After the scope ends, the same folder is swept again and the stale file goes.